In a long session the connection log list keeps every message, and a remote listing adds a row for every entry, so a huge or hostile folder can make the window use memory without end. The on-screen log should keep only its latest lines, while the log file still keeps everything. A listing should add only a bounded number of rows and say once how many entries it left out.

Today DisplayMessage calls lstConnectionInfo.AddItem on every message and never removes anything. xFtp_ListingItem calls addRow for every entry whose kind is valid. Both grow with the session or the server's reply, so I cap both. The log cap is kMaxLogLines at 10000. Once Items().size() goes over logLineLimit, I drop the oldest lines through a new ListBox::RemoveOldest. That call also counts what it dropped, so a view can drop the same rows, and it shifts or resets the list index. The file write after it stays as it is. The remote cap is kMaxRemoteRows at 100000. When lstRemoteFileList.count() reaches remoteRowLimit, further entries only bump remoteRowsLeftOut_. I keep the limits as mutable members beside the constants so a test can lower them.

I report the left-out count once, after each listing, rather than once per skipped entry. Otherwise the log would fill with the very flood I am capping. ListFilesOnServer and ListDefinedFilesOnServer both reset the counter first and call reportRemoteRowsLeftOut at the end, including when the listing fails. Tests should pin the trimming to exactly the limit, the index after a trim, no rows past the cap, and a single message with the right count that does not carry over into the next listing.